When keeping an old copy of a file, and when giving a replacement file the old file's owner and mode, the fallback from owner-and-group to group-only ignores the second result with a void cast. Compilers that enforce warn-unused-result on fchown may still warn about that. We want a clean build with unchanged ownership behaviour, and the final fallback outcome stated plainly.

In KeepOldContents I first try to give the copy both the file's owner and its group. If that fails, I try the group alone and throw the result away with static_cast<void>. TakeOwnerAndMode in another file does the same. GCC probably does not let a void cast silence warn_unused_result, so the cast does not do what it seems to. I plan to join both calls in one condition with &&. Short-circuiting keeps the order: the group-only call runs only if the full fchown fails. The body stays empty, and its comment records what happens when both fail: the file stays ours, like any new file we create. That is the real end state, not an error to report. I also prefer this to a throwaway variable.

Nothing else changes. fchmod still runs after ownership, since changing ownership clears the set-user and set-group bits. The mask stays 0777 for the copy and 07777 in TakeOwnerAndMode. fchmod's own ignored result may deserve a look. A test should pin three cases: owner and group both match when we are allowed to set them, only the group matches when the owner cannot be given, and the file keeps our ids when neither can be. It should also check that the copy never has set-user or set-group bits.